When the serial converter holds its input back for a while (a stalled USB transfer, 40 to 160 ms), the echo filter can mistake a unit's byte that was on the wire before ours for the echo of our byte. It can also judge a slow converter as having no echo at all. The held byte's delay never tells the rest of the link how slow the converter really is. Held bytes should be told from echoes, and a slow converter should still be recognised as echoing. The converter's measured pace, excluding stalls, should be available for the protocol's waits, so that KW1281 and KW2000 exchanges survive such stalls without losing the link.

Today `expect` queues each of our bytes with only its end time (`t` after adding `byteTime`) and a deadline `m_slack` past that. `take` then matches the next received byte against the front of `m_late` or `m_expected` by value and framing alone. A unit byte that was stamped before our byte even started, but reached us late because the converter held it, can therefore be taken as our echo, or counted as a mismatch. Only in-time echoes update `m_longestRoundTrip`, and late echoes teach nothing. While the mode is not yet Present, a slow converter gets the same 20 ms slack, so its first echo can come too late to be taken as one.

I'll record `sentStart` alongside `sentEnd` in `Expected`. In both queues, a byte whose stamp plus `StampSlack` falls before the front's `sentStart` passes through untouched as a unit byte. The slack allows for drivers that stamp a little early. While judging the cable, the deadline slack becomes at least `JudgeSlack`. Round trips go through one `learn` helper. It clamps them at zero and feeds `m_longestRoundTrip` only from in-time echoes. It feeds a separate `m_latency` from any echo at or under `LatencyCap`, since a trip longer than that is a stall and not the converter's pace. Widening `m_slack` instead would make every mismatch slower to detect, and it still would not separate held bytes from echoes.

The core then needs `latencyEstimate()` to reach its waits, capped at `LatencyCap`. KW2000 address handling should probably skip MissingEcho faults while waiting for the unit's byte. Tests should hold the converter's input at several lengths, with and without read-time stamping, for both protocols. They should check that the answer is Ok, has the right size, and that the link is never lost. A final byte of ours delayed past the unit's patience must be sent again, not read as a reply.